The voice lanes recompute the high-cut filter's coefficients in two places. One is the per-lane update on the voice lanes. The other is a hand-vectorised copy of the same arithmetic inside the group loop, and it carries its own copy of the sample rate, the clamp constants and a tangent wrapper. Both must be kept in step with the filter's own coefficient code, or lanes will quietly filter differently from a single voice. I want one path that computes the coefficients, so that the lanes always match the filter exactly and the code is smaller and easier to maintain.

Today, `finishGroup` checks whether each lane's highcut parameters and pitch still match what the coefficients were last built from. It gathers the lanes that are unsettled and active into a bitmask and hands them to `newHighCuts<V>`. That template first looks for any flagged lane whose `highCutRate` is below `ResonantLowpass::minimumFullRangeRate`. If it finds one, it falls back to `L.updateHighCut` for every flagged lane. If not, it rebuilds the whole computation in vector form: the damping floored at `minimumDamping`, the cutoff interpolated toward `maximumHighCut`, the `setCutoff` clamp, the bilinear argument, a per-lane scalar `VoiceLanes::tangent`, and then the five coefficients. At the end it stores the reso, freq and pitch stamps.

The problem is duplication. This is a second copy of the filter's coefficient math, and the comments say so outright ("ResonantLowpass::setCutoff's clamp, then its coefficients"). To support it, `VoiceLanes` keeps a `highCutRate` array that mirrors `highCut[i].sampleRate`, a `tangent` wrapper around `std::tan`, and the two public constants. Any change to the filter's clamp, damping or coefficient formulas now has to be repeated here by hand, and nothing forces the two copies to agree. The vector gain is also limited. The tangent, which is the expensive part, is already called lane by lane. And the low-rate case already falls back to the scalar path.

So I am going back to a single source of truth. The loop in `finishGroup` keeps the same settled test and the same `active` check, but calls `L.updateHighCut (g + k, p)` directly for each lane that needs it. I considered keeping the vector path and adding tests that pin it against the scalar one. That still leaves two implementations to maintain, and the cost it saves is small next to the per-lane `tan`, so I prefer deleting it.

Several things go with it. `highCutRate` only existed for the vector path, so it leaves the struct, and its setup goes from the constructor and from `setSampleRate`. `setSampleRate` still writes `highCut[i].sampleRate` and still resets `highCutPitch` to NaN. Since NaN never compares equal, the pitch test fails and the next group pass recomputes that lane if it is active. `tangent` goes too. `minimumDamping` and `maximumHighCut` are still needed by the scalar update, so they move out of the header into the source file's anonymous namespace. `FourLanes::max` no longer has a caller, so I drop it. The other lane-width wrappers probably carry a `max` as well, and they need a look so the set stays consistent.

On edge cases: inactive lanes are still skipped, as before. Lanes at low sample rates already took the scalar path, so their behaviour should be unchanged. For lanes that previously went through the vector path, the results could differ slightly if the two computations did not round identically, for example in the float and double conversions of cutoff and damping. That is the whole point of the change, but it means any golden output captured from the vector path may shift slightly.

A test should pin down three things. First, after `finishGroup` runs under vibrato, every active lane's `a0`, `a1`, `a2`, `b1` and `b2` equal what `updateHighCut` produces for that lane on its own. Second, a sample-rate change through `setSampleRate` triggers a recompute on the next pass. Third, lanes whose parameters and pitch are unchanged keep their coefficients untouched across passes.